Task and dependency records are passed around as plain Json everywhere. So every reader repeats its own object check and key lookup, and a misspelled key string fails silently. The resource code should work on the project's typed task records like the rest of the code does. It should read the resources entry through a named key rather than a raw string. Behaviour must stay the same.

Right now `ressourcen_eintraege` takes a raw Json. It returns a static empty array when the value is not an object, and also when the "ressourcen" key is missing or is not an array. Otherwise it returns the stored array. The project's `vorgaenge` are being switched to `Vorgangssatz`, and the id helpers now use `feld(Vorgangsschluessel::id)`. So the loops in `ressourcen_liste_ermitteln` and `ressourcen_histogramm_berechnen` have to bind `const Vorgangssatz&`, and the helper has to accept one too. I read the entry with `vorgang.feld(Vorgangsschluessel::ressourcen)` and keep the fallback to the static empty array whenever the pointer is null or the value is not an array. I use the enum key instead of `finden("ressourcen")`, as the id helpers do, so a typo fails to compile instead of reading nothing.

Whether I can drop the explicit object check depends on `feld` returning null for a missing or non-object record. I still need to confirm that in the record type. `ganzzahl_oder_null(v, "dauer")` now gets a `Vorgangssatz`, so it needs an overload for that, which I still have to check. Tests should pin down three things. A task with no resources contributes nothing. A non-array "ressourcen" value is ignored. Names are trimmed, blank ones dropped, and the rest come back sorted and unique.